The qlmtester signal test looks for the tester's port lock by scanning every "LCK..*" file in the usual lock folders and matching the process number written inside it. A stale lock left by a long-dead program can carry the same reused number. Then the test counts the wrong file or sees two locks. It should only count the lock for the simulator's own port.

Today the local helper LockFilesOf walks /var/lock, /run/lock, /tmp and /var/tmp. It lists every file matching "LCK..*" and keeps those whose first line is the tester's pid. The wait then requires exactly one such lock. A lock of any port counts, as long as its first line is the tester's pid. So a leftover lock whose owner died long ago, and whose pid has since been reused, can push the count to two or match the wrong file. That makes the test flaky in a way unrelated to the code under test. The channel test has a near-identical helper, HeldLockFile, with the same weakness.

Rather than fix each copy, I'm moving the lookup into the shared test support as PortLockFiles(path, pid). It builds the port library's lock name from the port path: strip "/dev/", turn '/' into '_'. It then checks only "LCK..<name>" in each folder, still removing duplicates, since some of those folders may be the same place. Here I pass sim.LinkPath() and the tester's pid, and the rest of the wait is unchanged. Tests that kill their program on purpose also need to clean up the lock it leaves, so a RemovePortLockFiles companion goes alongside it. Once the port name is part of the lookup, the wait should find exactly one lock, the tester's.